The polar plot's angle axis is too sparse. With about 70 pixels reserved per angle label, a typical plot shows only a few angle gridlines, so points are hard to read against alpha. The angle axis should get a dashed gridline every degree while still labelling only the even angles. The drag axis must still leave room for its wider labels.

Today polarView limits the number of x ticks to gw / 70, clamped to between 2 and 8. That budget is far larger than an angle label like "-10" needs. In the test's plot the angle axis comes out with four dashed vertical lines, labelled 0, 2, 4 and 6, so the step is 2 degrees. I want to set the budget by label width. Angle labels get about 45 pixels. Drag labels such as "0.0125" are wider, so kDragPolar gets about 64 pixels. Value labels stay at 28 on the y axis. The lower clamp of 2 and the upper clamp of 8 stay as they are. A single smaller divisor for every view would crowd the Cd axis, so I switch the divisor on the view. I also shorten the Cd and drag-polar subtitles, probably so they fit the narrower layouts.

The test should pin down that the same plot now has seven dashed angle lines, one per degree. The labels should still be exactly {0, 2, 4, 6}, so the labeller probably skips alternate lines. Each marker circle should still be centred on its angle's line, and every text must still lie inside the drawing. The drag-polar view stays skipped by the axis check.